Closing the window with its close button ends the run through a separate path from a stop key or the window being destroyed, and the two paths have already drifted apart. All three should end the run the same way, so a later fix to stopping cannot miss one of them.

Right now on_close sets window_closed, calls request_stop(0) and then wakes the key queue with keys().wake(). The stop-key and destroyed-window cases instead go through stop_from_window, which sets the same flag and calls request_stop(0) but also calls glutLeaveMainLoop. The close button cannot simply call stop_from_window as it is, because freeglut already ends its own loop after the close button. So I move glutLeaveMainLoop out of stop_from_window and into handle_x11_events, right after the call for destroyed or break_pressed. on_close then becomes a single call to stop_from_window, and the comment above it should say that all three ways to stop go through it, while only the close button gets freeglut's own loop exit.

Folding the close path in also drops its keys().wake() call. I still need to check that request_stop already wakes anything blocked on the key queue. If it does not, the wake belongs in stop_from_window, so that all three paths get it. The early return on window_closed in handle_x11_events still guards against stopping twice. A test should check that the close button, a stop key and a destroyed window each leave window_closed set, request a stop with code 0 and let any waiting key reader return.